The per-step timing report in the write benchmark has misaligned columns, because the Cyrillic step names are padded to 24 characters and at least one name probably runs past that. The step rows and the closing WriteDevice total row should line up in one clean table.

In `measure`, each finished step prints its text padded with `leftJustified(24)`, then the exchange count, elapsed time, floor and ratio. The summary row prints "WriteDevice" with `%-24s`. Padding is done on the QString rather than with printf width on purpose. The comment says it is counted in characters because the step texts are Cyrillic, and a byte-based printf width would miscount the multi-byte UTF-8. The likely trouble is a step name longer than 24 characters. `leftJustified` does not truncate by default, so that row shifts right and the numeric columns stop lining up.

I'm widening both widths to 26 and keeping them equal, so the ASCII total row still lines up with the padded Cyrillic rows. I'm keeping the character-based padding and not moving it to printf. Truncating the names is a worse fix because it would cut off readable step text. When checking the output, I want to confirm that the longest step name now fits within 26 characters and that every row's "exchanges" column starts in the same place.